Every grid page repeats the same setup on its own: single-cell selection, edit triggers, a hidden row header, two-row band captions, and a right-click Edit menu wired by hand. These copies drift apart. Pages should share one grid base, and the page-writing guide at the top of this file should tell new pages to use it.

The guide's step 3 still says to build a grid with ui::GridPage. The grids themselves are separate QTableView subclasses. SettingsGrid, WirelessTableView and ZoneTableView each set their own selection, edit triggers and row header, and each declares its own commitPendingEdit. The band headers each subclass QHeaderView with their own sizeHint. TfrmEventsPhones builds its QMenu and hooks customContextMenuRequested by hand. I'm moving the shared parts into platform/ui/GridView.h: a GridView base, a BandHeader parameterised by lines and margin, addEditMenu, and popupOnCell. Once the pages use these, the comment has to say so, or new pages will follow a recipe that no longer matches the code.

One edge case matters. SettingsGrid overrides commitPendingEdit so it stores the value but leaves the editor open, because a Get or Send may run while the person is still typing. Tests should check that the popup opens only on a valid cell, and only when menuFor returns a menu.